Loading a large price list spends too much time turning its text into lines. Every Windows-1251 piece is walked twice before it is decoded, and the line splitter inspects the text one byte at a time looking for CR and LF. The load should get faster without changing its results. Lines must still split correctly on CR LF, lone LF and lone CR, including a CR LF pair cut between two pieces. Characters that take three bytes in UTF-8 must still decode correctly. This matters because the price load is the slowest routine import.

Today appendCp1251 makes two passes over the input. The first adds up the UTF-8 length of every byte from the table. The second resizes the output to that length plus three bytes of slack and copies a fixed three bytes per character, advancing by the real length. It then trims the slack. The first pass exists only to size the buffer. LineSplitter::feed then scans the decoded text with an index loop and compares each byte against '\r' and '\n'. For long lines that is the slow part.

For decoding, no Windows-1251 byte maps to more than three UTF-8 bytes. So I can reserve size * 3 up front, run the single copy loop, and cut back to what the write pointer reached. The fixed three-byte memcpy still fits. Before character i the pointer is at most 3*i past the start, so its three bytes end within the 3*size reserved. An empty piece resizes to the old size and back, which is harmless. The cost is a brief overshoot of up to three times the piece. Read pieces are being made much smaller elsewhere, so that stays small.

For splitting I want memchr, which the C library vectorises. The obvious form, one memchr for CR and one for LF at every line, goes quadratic when one of the two characters is rare or absent. A file with only LF endings would search to the end for a CR on every line. So I keep the last found CR and LF positions and search again only once the line start has passed them. A search that finds nothing stores end. Since start never goes beyond end, that result is never searched again. The next line end is the lower of the two positions. I also move feed from indices to pointers, which suits memchr.

The edge cases must keep working. A CR as the last byte of a piece sets afterCr_, and a leading LF in the next piece is then skipped. CR LF consumes both bytes, and a lone CR still ends a line. Empty lines come out empty. When pending_ holds an earlier partial line, the piece is appended and the joined line is emitted. The tail after the last line end goes to keep as before. The first search starts after any LF skipped because of afterCr_, so the cache never points before the start.

The existing test already splits mixed endings, empty lines, an open last line and encodings at every cut point. I add a Windows-1251 case whose characters, apart from one line feed, all need three UTF-8 bytes (№, €, ™). Pieces holding only those characters fill the worst-case buffer exactly, so it checks both the trim and the last memcpy. The benchmark should also report the load's time next to its peak memory, so the gain can be measured.